Each fuzz harness that feeds its input through a real file carries its own copy of the same plumbing. That covers the INI one, the catalog one and the DCL one. Each makes a per-process temp folder, deletes it at exit, dumps the bytes into a named file, builds the "Z:" wide path and reads the file back. The copies differ only in the folder prefix, and they will drift. We want one shared implementation that all the harnesses use, with no change in what they test.

Today the INI harness has its own work_dir. It calls mkdtemp on "/tmp/arv_fuzz_ini_XXXXXX", keeps the path on the heap so it outlives the static destructors, and registers an atexit that calls remove_all. It also has a slurp helper built on ifstream. LLVMFuzzerTestOneInput writes the input to FUZZ.INI with fopen and fwrite, then forms the path as L"Z:" plus utf8_decode of the native path. The catalog and DCL harnesses repeat the same work_dir and write sequence almost word for word.

I'm moving this into a shared header one directory up, fuzz_files.h, under the namespace arv_fuzz. It will provide write_input(name, data, size), windows_path(native) and slurp. Each harness then keeps only what it actually tests. For INI that is the read, save, reread and compare round trip, and that logic stays exactly as it is: abort if the store refuses what it wrote itself, or if a second save changes the bytes.

The shared write_input has to keep the properties the local copy had. Its folder must be created once per process. The path must survive static destruction so the atexit cleanup can still use it. Zero-size input must still create the file. The file name each harness passes, FUZZ.INI, FUZZ.TXT or fuzz.dcl, has to come through unchanged. The catalog harness, for one, probably depends on its file name.

One difference probably comes in: the folder prefix likely becomes shared instead of per harness, and mkdtemp still keeps the folders unique. After this, the includes of filesystem, fstream and unistd in this file may no longer be needed, but I'll check that before dropping them. For testing, each harness should still build, run its seed corpus without aborting, and leave no temp folders behind.